The JPEG decoder only produces pictures at full resolution. Some callers need a much smaller picture, for example the drift check, which compares each camera's shot at a reduced size. Today they have to decode every pixel at full size and then shrink it, which wastes time and memory on large shots. Callers should be able to ask the decoder for a picture at a half, a quarter or an eighth of the size. Callers that don't ask should get exactly what they get today.

Right now decode_jpeg sets up the error manager and hands off to decode_into. That function picks the output colour space and calls jpeg_start_decompress with libjpeg's default scaling, so the target callback is always asked for the full image dimensions. libjpeg can already scale during decompression through scale_num and scale_denom, and then it never builds the full-size pixels. I'll use that instead of decoding at full size and resizing afterwards with OpenCV. The caller allocates through the target callback from the width and height libjpeg reports, so the reduced size reaches it without any extra work. The header comment needs to say that the size is rounded up.

I'll add a reduction parameter that defaults to 1, so existing callers keep their behaviour. decode_into sets scale_num to 1 and scale_denom to the reduction just before jpeg_start_decompress. I'm accepting only 2, 4 and 8 and turning anything else into 1. Those factors are the clean DCT scalings, and limiting them this way keeps a bad value such as 0 or a negative number out of the divisor. The setjmp escape stays where it is.

Tests should check that each factor gives the ceiling of the original dimensions divided by that factor, and that 3 or 0 give the full size. They should also check that a CMYK input still comes out correctly when reduced. The drift code that reads reduced photos probably relies on this, and it still needs a look.